When the app and kivano-cli share one data folder, both add favourites starting from a copy of the stored rows that each read once. The same advert can then end up stored twice in a member's favourites. Both kivano-cli's favourites sync and the app's favourites screen list such an advert twice, and the screen's count is too high. Folders that earlier versions already left in this state should show each favourite once. New duplicates should no longer be possible. We need an end-to-end check covering both the CLI and the app on such a folder.

Today the favourites rows sit in VLHistoryEntries under a historyId of the form advertdetailfavorites_<member>, with the advert encoded in data. Nothing in the stored schema up to version 7 stops the same (historyId, data) pair from appearing twice. Two processes working from their own snapshot of the rows can each insert the same advert. Whatever reads those rows, whether the CLI's sync output or the app's favourites list, then shows it twice.

The fix lives mostly elsewhere. A version-8 migration keeps the newest row per historyId and data among favourites histories. It adds a partial unique index, ux_VLHistoryEntries_favorite, limited to historyIds starting with 'advertdetailfavorites_'. The favourites list is also changed to start each change from the current rows. I could have deduplicated only at read time in each front end. That would leave the bad rows in place and let the next writer add more, so cleaning them once in the migration and enforcing uniqueness is the better place. The migration and favourite-list tests pin the row-level behaviour. This end-to-end test is what shows a real user-facing folder recovers through both binaries.

To build such a folder, I log in with the CLI as max, clear the favourites, then show and add 4001 and 4006. Next I open userdata.sqlite directly with kit::DVDatabase. I drop the unique index, since the current schema would otherwise reject a duplicate insert. I copy every row of advertdetailfavorites_42 with dateModified one less, and stamp user version 7. On the next start the migration runs again and meets the duplicates the way an old folder would have them. Making the copy older matters because the migration keeps the newest row. The originals survive, and the date ordering the list relies on stays sane. Using `DROP INDEX IF EXISTS` keeps the setup working whether or not the index is already there.

For the CLI check, I run favourites sync and split each line of cli.out at the tab to get the advert id. I sort the ids, since the order is not what this test is about, and expect exactly 4001 and 4006. The sort needs `<algorithm>` included.

For the app, I drive the phone build in German with a script. It switches to tab 2, taps Favoriten, dumps the UI tree to a file and saves a screenshot into the driver's snapshot directory, which is why the Driver header comes in. The dump must contain the heading "Favoriten (2)", since a wrong count would also betray duplicates. Each of the labels Testinserat 1 and Testinserat 6 must appear, and appear only once. I check this by searching again after the first hit. I assume adverts 4001 and 4006 carry those titles in the test back-end, which still needs a quick look.

Edge cases worth keeping in mind are a failed CLI step and a missing dump entry. Each ASSERT on a CLI step, the app run or the dump prints cli.err, app.err or the dump so a failure is readable. I pass a generous script timeout because the app has to migrate and fetch before the screen is stable.